The stream context is a flat collection of fields: the read window, the current position in it and per-run settings such as the target bit rate all sit side by side. Every header parser and sink reaches into those raw fields, so regrouping the context means touching each reader in its own way. I want the context's window state and run settings grouped, and the header-rewrite code updated to read through that grouping, while rewrite output stays byte-for-byte the same.

In this file the rewrite sink reads the bytes of the current start code directly as ctx.window + ctx.pos. It does this in three places. on_sequence_header copies header_bytes from that pointer. on_sequence_extension inspects the extension through it. on_sequence_display_extension passes it to write_noted. start_rewrite queues the bit-rate request as ctx.target_bit_rate / 400. Once StreamContext keeps the window and position under win and the run settings under run, none of these compile, and the parsers and the pulldown sink need the same fix.

I could spell each site as ctx.win.bytes + ctx.win.pos. I would rather use the bytes_at_pos(ctx) accessor, so that "the bytes at the current position" is computed in one place next to bytes_held_at_pos and offset_of. Those two already hide the window's layout from this file. The bit-rate read has no such accessor, so it simply becomes ctx.run.target_bit_rate, still divided by 400.

Behaviour must not move. I need to confirm that bytes_at_pos returns exactly the base plus the position and does not clamp or re-anchor. Otherwise the memcpy into header_bytes, whose length is still clamped separately through bytes_held_at_pos into header_held, would change. The same goes for the early exit for an extension cut short before its bit-rate bits. A test should rewrite a few streams and compare the output byte for byte with the current output. Those streams should cover a sequence display extension edit, a bit-rate change checking the written value, and a file ending mid-extension that must be left alone.